Some Qt canvas sources do not follow the project's formatting style. They have single-line function bodies, statement bodies on the same line as their condition, and misordered includes. Reformatting them would make the code consistent and keep automated format checks from flagging these files, without changing any behaviour.

In this file, CanvasImage::mouseMoveEvent calls on_mouse_move on the same line as the `if` that checks it. StatusBar::sizeHint returns its size of 600 by font height plus 8 in a one-line body. Those are the two places the formatter rules reject. The early return in set_panel_text stays on the same line as the check, so that form probably passes. The cause is purely stylistic: the formatter configuration probably forbids short functions on a single line and puts if-bodies that exceed the line limit on their own line. I only break these onto separate lines and leave logic and expressions unchanged, so the null check on on_mouse_move still guards the call.

The main-window source needs the same treatment. Its helper q, rgb, and the on_mouse_move lambda get expanded, and its includes get sorted so that QFrame and platform/errors.h fall into alphabetical order. I do not touch any semantics. No new test is needed. The check that matters is that the formatter reports these files clean and that the build output still behaves as before.